Several places in the code turn decimal text into unsigned integers, and each does it its own way: hand-written from_chars checks, or std::stol/stoull that throw and need try/catch. The updater's Content-Length parsing should use one shared, strict whole-number parser like the others.

Right now content_length in the updater calls std::from_chars on the header text into a std::uint64_t. It returns nullopt when the call reports an error or stops before the end of the text, and otherwise returns the number. The semantic version parser and the process-status reader repeat the same pattern, or lean on throwing std::stol/stoull calls. I am pulling that into one templated helper, parse_whole_number, which takes a string_view and returns an optional. That way every caller gets the same "whole string, in range, or nothing" rule, and no caller has to compare end pointers or catch exceptions.

The empty-header check in content_length can stay: the helper probably rejects empty input too, but keeping the check makes the intent plain. I can then drop the charconv include from this file. Tests should pin down these cases: a plain value parses, a value with trailing junk or a sign gives nullopt, an out-of-range value gives nullopt, and a missing or empty header gives nullopt.